When a COLMAP model folder holds both the text and the binary files, opening cameras.txt (or another model file by name) still reads the binary files. The user picked the text file, so the text model should be read. The file format should also be reported as text. Opening the folder itself should keep the current preference.

Today detect() asks SColmapReader::hasModel for the folder's encoding and keeps whatever preference that reports. It ignores the suffix of the file the user named. From the text it seems this preference is binary when .bin files are present. read() then sends both PF_ColmapText and PF_ColmapBinary to the same SColmapReader::read(location). That call runs hasModel again and picks the encoding on its own. So a chosen cameras.txt gets the wrong format from detect() and the wrong files from the reader. Both places need fixing.

In detect(), once the model is accepted, I make the chosen file decide: binary only when the name matched and the suffix is "bin". I could just trust detect's result in read(), but the reader would still ask hasModel again. So read() gets an optional encoding. EN_Preferred is the default and keeps the current behaviour for callers that don't care. read() passes EN_Text or EN_Binary to match the detected format. Tests should use a folder with both sets and check three things: cameras.txt detects and reads as text, cameras.bin as binary, and the bare folder follows hasModel's preference.